When the acquisition table goes to the clipboard, a spreadsheet only gets the plain text. The values then depend on how the spreadsheet reads the decimal separator. Someone with a French number format might paste "1,25" and have it read wrongly, or the other way round. The clipboard should also offer the table as HTML, so a paste gives real numeric cells.

Today this file builds CSV and TSV text through TexteTableur, with the decimal separator passed in, and it builds the .ods document. Pasting that text into a spreadsheet leaves the number parsing to the target's locale, so it is fragile. An HTML table is what spreadsheets read as cells. Those that understand the sdval and sdnum attributes take the number from sdval. So I write sdval with "." and sdnum="1033;" (en-US), and I put the text shown to the user in their own separator through AjouteNombre. Reusing ConstruitTable, EnteteTableur and table.valeur keeps the HTML columns and rows the same as the CSV. Headers have to go through Xml, because names like "<V1>" would break the markup. Non-finite values become empty cells, as blanks do elsewhere. I declare a UTF-8 charset in a meta tag, since headers carry "θ" and "°C".

The header needs a declaration and a comment. The clipboard code still has to offer this format, and that needs a look. A test should pin the exact header row with an escaped name, a data row with sdval "1.25" next to a shown "1,25", the number of rows, and the charset.